In the main menu, Escape does nothing useful unless the module failed to load, in which case it quits. The menu module's scripts never see keys, so players cannot skip the intro or close a panel with Escape. The menu module should be able to react to Escape when it wants to.

Right now nG_Menu::handleInput only acts on Escape when `notice` is set, meaning the module could not be read and a notice is shown. In that case it asks the engine to exit. In every other case the event goes on to nE_Object::handleInput, and the module's scripts never hear about keys at all. So the intro can be skipped only with a click, and panels cannot be closed from the keyboard. I will keep the quit behaviour for the notice case and, in the normal case, queue a trigger named "ng_menu_escape" from the menu, so the module decides what Escape means.

I queue the trigger only when the trigger hub exists, meaning nE_Core exists and triggerHubIfAlive returns a hub, and hub->find says the module registered the trigger. When it fires, I consume the event. Otherwise Escape falls through as it does today. That way a module that does not listen is left alone, and no unknown trigger gets queued. Other keys are not affected. A test should show that nothing is queued without the trigger. It should also show that after the module adds the trigger, Escape queues exactly "ng_menu_escape() from ng_menu", the trigger's code runs once, and a key like 'A' adds nothing. The header gets the constant and an updated comment.